Several search test files each define their own small helper that builds the code of a verse in the first book. The elided-word search tests also name their case struct with a generic `Caso`, and other test files use the same name for different things. Each file should stop carrying a private copy of the verse-reference helper and use one shared helper from the common test support. Names that are local to a file should also say what they are for. The expected hits and the test behaviour must stay exactly as they are.

Right now the elided-word tests define `V(int c, int v)` in their anonymous namespace. It returns `CreaRif(1, c, v)` as a `std::string`. The expected lists are built by concatenating these, for example `V(1, 1) + V(1, 4) + V(1, 4)`, and compared with what `RicercaElenco` returns. The general search tests have the same `V` with the same body. Both fixtures write a single book, so both helpers hard-code book 1. This duplication is what I want to remove. A third file that needs first-book references would otherwise copy it again.

I'm putting one inline helper, `rifLibro1(capitolo, versetto)`, in the testsupport header next to `writeTranslation`. It carries a comment saying it gives the code of a verse of the first book, the one a single-book fixture writes. Its name says "book 1" outright, so it is clearer than a one-letter `V`. It returns `RifCodificato`, which means the header has to include `engine/rifcodificato.h`. One thing to check: the old `V` returned `std::string`, and the test concatenates references with `+`. That concatenation has to keep producing something comparable to an `ElencoVersetti` and to the empty-string case (`{"[don't:go]", "[don' t:go]", ""}`). I'll look at what `RifCodificato` and `ElencoVersetti` actually are before assuming the sums still type-check unchanged. Here the file just takes `using testsupport::rifLibro1;` alongside the existing `FixtureToken` and `FixtureVerse` usings. The general search test file makes the same swap.

I'm also renaming `Caso` to `CasoElise`, both in the struct and in `Verifica`'s parameter and loop variable. The engine tests have their own `Caso`, which becomes `CasoMotore`, and another file's `Parole` helper becomes `VersoDiParole`. Each sits in an anonymous namespace, so they don't clash at link time as things stand. The likely concern is that same-named types in different translation units get confusing, and could collide if test sources are ever compiled together. A descriptive name per file removes that doubt. For the same reason, the VBScript `expectOutput` and its row struct move into the shared vbstest support as `Printed`. That part is the same cleanup done elsewhere, and it doesn't touch this file.

I considered keeping `V` locally as a thin alias of the shared helper to keep the diff small. But then every file would still carry its own alias, and the short name would keep hiding which book is meant. So I'm writing `rifLibro1` at each call. Some rows get longer, and the `Verifica` call in `InglesePezziComeFrase` has to be rewrapped by the formatter. That is layout only.

Edge cases are few because no expectations change. Repeated hits like `rifLibro1(1, 4) + rifLibro1(1, 4)` stay duplicated on purpose, since `Verifica` sets `SetMultipleVolte(1)` and a verse matching twice appears twice. The empty expected list stays `""`. The `pezzi` column, with `""` where the language can't express the search, is untouched, and so is the apostrophe variant `"Don\x92T"`.

The tests themselves are the check. Every case in `InglesePezziComeFrase`, `PezziComeAlternativaInFrase` and `ItalianoArticoloElisoComeFrase` should give the same verse lists and `qrlRicercaErroreNessuno` as before. The same goes for the general search cases in `ElenchiDiColpi` and the repetition tests. If they all still pass, the shared helper produces exactly what the local `V` did. The renames need no new assertions, only a clean build of all the affected test files.